There is no way to search the text of every script in a project at once. To find where a name is used, you have to open scripts one by one, and renaming something used across many scripts means editing each by hand. The Edit menu should offer "Find in project..." (Ctrl+Shift+F). It should list the matches by script and line, open the code at a chosen match, and replace all matches after a preview, as one undoable step.

The main window already builds its tab and output panels in the constructor. It wires commands through SetCommandHandler in InstallDefaultCommands, and it refreshes the Undo/Redo entries in ShowHistory whenever the undo stack's index changes. The find panel fits into that pattern. I build it right after the output panel, and I bind the new FindInProject command to starting a search in it. The script opener also has to take a spot in the code, not just a line, so that a match can be opened with its text selected. That changes its signature in the header and at every caller, which still needs a look.

The found matches go stale whenever the project changes, including after undo, redo and the replace itself. ShowHistory already runs on every index change of the undo stack, so I tell the panel the project changed from there. I use that one hook instead of adding a second connection to the stack. ShowHistory is also called once from the constructor. That call comes after BuildFindPanel, but I still guard on find_ being set. The test should check a match's place and label, the selection made when a match is activated, the preview text, the code after replace, that the list is searched again, and that one Undo restores the code.